When a crash happens inside a lambda, or a member function of a local class, the crash report's call stack shows that frame with no parameters. The crashed frames of ordinary functions do show their parameter types and values. Lambdas are common in our code, and a crash inside one leaves its arguments missing exactly where they would explain the failure. I want such frames to list their parameters like any other function, with the closure first and the lambda's own parameters after it. The test of crash-report parameters should crash through a lambda and check this.

The test's helper `frame_line` first finds "CallStack:" in the log. After that it searches for "::" plus a function name plus "(", and returns the rest of that line with the leading "::" stripped. This only fits frames named as a function in a namespace. A lambda frame's name ends in something like "{lambda(int)#1}::operator()(", so the helper cannot reach it. I will make it search for any given text and return the line from that text to its end. Callers then pass "::crash_with_parameters(" themselves, and the expected prefix of that line starts with "::". The checks for bare frames become simpler too. The searched text already includes "(); ", so checking that `frame_line` finds "::call_crash_with_parameters(); " and "::relay_with_line_tables_only(); " checks that those frames stay bare without stopping at the lambda frame, whose name also holds "::call_crash_with_parameters()::".

The cause is in how the crash symbols find a frame's function. `function_at` asks libdw for the scopes at the address, and that lookup descends only into DIEs whose code holds the address. A lambda's subprogram DIE is nested inside the DIE of the function that defines it. The enclosing function's ranges do not cover the lambda's code, so the search never gets in, `function.found` stays false, and the frame gets an empty parameter list. The fix is a fallback for when the scopes yield nothing: walk the unit's descendants, and return the first `DW_TAG_subprogram` for which `dwarf_haspc` reports the address. That function needs to be added to the list of symbols loaded from libdw. I keep the scope lookup as the first path, because walking the whole unit on every frame would cost more during the copy's time limit. The walk gets a depth cap of 64 so that malformed or very deep debug information cannot run away. Local classes' methods are nested the same way and are covered by the same walk.

Separately, while the parameters are read, libdw may contact a debug-information server if DEBUGINFOD_URLS names one. A download would outlast the time allowed for the report. So `parameters` unsets that variable and reads only local debug information. Its header comment will say so. The comment on `CallStack` should also state that its lines name functions without parameters, because only a crash's call stack shows them.

For the test, `call_crash_with_parameters` will call the crashing function from a lambda that captures `runaway` and takes `int depth`, and invoke it with 3. The empty `asm volatile` after the call should keep the compiler from turning the call into a tail jump, which would drop the lambda's frame. `(void)depth` keeps the parameter used. Whether the lambda could still be inlined in the test build probably needs a look.

The test should pin down three things. The crashed function's line is unchanged apart from the "::" prefix. The lambda frame shows ", int depth = 3);  ", meaning the parameter comes after the closure. The parameterless and line-tables-only frames stay bare.